Today only Ctrl-C stops a nastro run gracefully. A SIGTERM (from a service manager or `kill`) or a SIGHUP (the terminal closing) kills the process outright, losing everything decoded so far. A pipe reader that exits early, as in `nastro extract ... | head`, can kill the run half-way through writing files. These stops should wind the run down the way Ctrl-C does and still write what it has. A second signal should end the process at once without leaving a half-written staging file behind.

Right now OnInterrupt sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process by default action. Only SIGINT is installed. The rest of the run polls InterruptFlag(). SIGTERM and SIGHUP still take their default action and terminate the process mid-write. SIGPIPE does the same as soon as stdout's reader disappears. In every case a partially written staging file is probably left on disk.

I want one handler for SIGINT, SIGTERM and SIGHUP. The first signal should cancel a core::Cancellation that the run can share, exposed through RunCancellation(), rather than only flipping a bare flag. I track "already signalled" with an atomic exchange on g_signalled, so the second signal is detected in the handler itself. Relying on SIG_DFL being reinstalled would not work here, because the second signal has to do cleanup first. On that second signal the handler calls StagingRegistry::RemoveAllFromSignalHandler, resets that specific signal to default and re-raises it, so the exit status still reflects the signal. That cleanup routine must be async-signal-safe, and Cancel() must be too; both need a look. InterruptFlag() stays as a compatibility view onto g_signalled, and InterruptSignalled() is added beside it.

SIGPIPE is ignored, so writes to a closed pipe surface as EPIPE errors instead of killing the process. The callers then need to report that write error sensibly. Tests should cover several cases: SIGTERM and SIGHUP each cancel the run and it still writes output; a second signal removes staging files and the process dies by that signal; and piping into `head` finishes the file writes without a SIGPIPE death.